VLOOKUP and HLOOKUP are slow on workbooks with long lookup tables. Every lookup walks the key column or row through a general-purpose per-cell callback, and recalculating many lookups over thousands of rows takes far too long. The lookup scan should be much cheaper without changing any result: the same exact and approximate matches, text and number keys kept apart, #N/A when nothing matches, and #REF! when the referenced sheet is gone.

Today Lookup scans the first column or row with ev.ForEachCellValue and a lambda. The lambda skips errors and values whose text-ness differs from the key. It compares numbers with CompareFifteenDigits and everything else with CompareValues. In exact mode it stops on equality. In approximate mode it stops at the first value greater than the key. The walk goes through a std::function, and ForEachCellValue probably resolves the sheet and does extra work per cell. On long ranges, repeated across many formulas, that overhead dominates. The rest of this performance pass avoids per-call allocation in aggregates and makes CellStore::Find an indexed row lookup, and the lookup scan should get the same treatment.

I want the evaluator to hand out the sheet's CellStore through a small accessor, Cells, which returns null when the sheet is missing. Lookup then maps null to ErrorCode::Ref, matching the #REF! that the old error path gave. It calls ForEachInWhile on the store directly with a lambda over Cell, so only stored cells are visited and no std::function is involved. A stored cell can probably hold an empty value, for example a formatting-only cell, so I skip IsEmpty values explicitly rather than let them reach CompareValues. The comparison and stop logic stay exactly as they are. Tests should cover exact and approximate matches in both directions, gaps and empty stored cells inside the key range, and mixed text and number keys. They should also check #N/A on a miss and #REF! after the sheet is deleted.